The round-trip check in the EncodedGrain quantisation test guards an ASSERT_EQ with an unbraced single-line `if`. GoogleTest assertion macros expand to if/else constructs, so this form can draw ambiguous-else warnings or break a brace style rule. The test should read cleanly and still check exactly what it checks today.

In RoundTripMatchesIndependentQuantisation, each sample's exact scaled value is rounded with `std::lround`. When the value is not within 1e-3 of a .5 tie, the test asserts that `grain.words[i]` equals `expectedWord(q, i)`. That assertion hangs off a bare `if (!nearTie)`. ASSERT_EQ expands to its own if/else machinery and streams `<< i` onto the end. GoogleTest tries to block a dangling else, but compilers and linters can still flag an unbraced `if` around such a macro, and it is easy to misread. I am tightening the build and touching related tests anyway, so I want this line clean.

The fix is to put the assertion in braces. I am not rewriting the condition or merging it into the ASSERT_NEAR that follows. The tolerance logic stays as it is: near ties skip the word check and use the 1e-4 bound, and other values use 1e-6. The final EXPECT_FLOAT_EQ on `grain.maximum` is also unchanged. No new test is needed, because the existing one must pass exactly as before.